Some translated board texts come out cut off or cramped. The "Score" and "Moves" labels are drawn in a font taller than their cells, so in German ("Züge") or Spanish ("Jugadas") the descenders are clipped at the cell's bottom edge. Long row labels such as Portuguese "Vermelho" shrink the font even when dropping the leading blanks would be enough. Translators also get no context for the board's strings: line counts, what a heading measures, how capitalisation is used. Every language, French and Brazilian Portuguese included, should stay whole in the board's cells at every size, and translators should have notes for each string.

Today draw_in_cell shrinks the font one step at a time while fits_cell says the text does not fit. It then calls DrawText on the original rect with DT_CENTER | DT_VCENTER | DT_SINGLELINE. fits_cell for a single line only checks that the line is no wider than the cell. The label font can therefore stay taller than the label rect. DT_VCENTER then centres a line that overhangs both edges, and the cell clips its bottom, which is where the descenders of "Züge" or "Jugadas" sit. Shrinking the font until it fits the height would be one way out, but it makes every label smaller for a problem of a few pixels. The cell was never meant to bound the glyphs that tightly.

So when a single, vertically centred line is taller than its cell, I keep it where DT_VCENTER would have put it and draw it in a cell of its own height. I'll add line_cell(rect, height). It returns rect unchanged when the height fits. Otherwise it returns a rect of exactly that height, centred the way DT_VCENTER centres. draw_in_cell uses it in that one case and drops DT_VCENTER from the format, because the new rect already places the line. The check uses the font height after the shrinking loop, so a text that did get smaller is judged by its actual size. Wrapped text like the colour hint is left alone, since the flags it passes don't match.

That has a knock-on effect in draw_board. The score and moves labels are redrawn at every draw, and their areas are cleared first so smoothed edges don't darken. Clearing only the label rects would now leave old ink where the taller line reaches past them. I'll clear line_cell of each label rect using l.label_font.height instead. The cleared line may reach into the box below, so the clearing moves up, next to the other background rectangles and before the score and moves numbers are drawn. Otherwise clearing the line would erase the top of the number.

For the row labels I'll strip the two leading blanks one at a time while the label still doesn't fit, and only then let draw_in_cell shrink the font. A word like "Vermelho" keeps its size at the cost of its indent. The loop stops at the first non-blank character, so it can't empty a real label. The comment on kRowLabels should say the indent holds only where there is room.

I'll also put translator notes ("//:" comments) on each string in this file. They cover the prompts' line structure and trailing blanks, what "Box Wt." means compared with "Pounds", the capitalised colour labels, that "Score" is a percentage, and the two-line limit of the colour hint. The header needs a declaration and comment for line_cell.

For tests, the existing draw test that checks where "Score" and "Moves" land now has to expect the line_cell rect rather than the bare label rect. The all-languages fitting test should add "fr" and "pt_BR" with their date forms. It should also check that no drawn text has ink below its cell, by rendering each text unclipped and finding the lowest inked row. It should list explicitly the few texts allowed to be drawn smaller, each with its reason. The overlay-fit test should cover the new languages too.